The message window's state is spread across loose globals: the last message's kind, title, text and answer, plus hidden file-level "ended" and next-id variables. Each module writes these separately. Gather them into one shared object that every module reaches the same way, so the state stays together and Reset clears it in one place.

Right now the header exports ErrorKind, ErrorTitle, ErrorMsg and ErrorResult as extern globals. The source file also keeps `ended` and `nextId` in an anonymous namespace. Present fills the four fields, the window code writes the kind, title and text in showNow and reads them in Load, and Reset clears each field by hand. I'll put all six into a MessageChannel struct with default member initialisers, and reach it through a Channel() accessor that returns a function-local static. That also sidesteps static initialisation order for the QStrings. It matches how the tools panel state is being grouped behind Panel().

Reset can then assign a fresh MessageChannel. One catch: nextId must survive that, because ids are never reused and a message still open must not share an id with a later request. So I save nextId before the assignment and write it back afterwards. Every reader and writer of the old names has to move to Channel(), including frmError::Load, showNow, finishShown and frmError::Present. Other modules may read the fields as well and probably still need a look. A test should check that Reset clears kind, title, text, result and `ended`, and that the next request's id still continues past the ones handed out before Reset.